When a run is driven through a real terminal rather than the Wine console, the typeahead echo is wrongly treated as something to skip, and a finished program can be restarted. Both behaviours are only meant for the Wine console case. Outside it, every byte of output should belong to the run, and a program that exits should simply be reaped.

Right now the TerminalRun constructor types the typeahead. If the typeahead is non-empty, it pumps until some output arrives or kTimeout passes, pumps another 50 ms, and then records that size as echoed_, so that later output is read from echoed_ onward. Exited() does something similar: once waitpid reports the child has gone, it waits up to kWatch for output beyond echoed_. Then, if restarted_ is not set, it asks MayStartAgain whether to Start() again. Both steps assume the Wine console, which echoes typeahead and sometimes needs a second launch. On an ordinary terminal the first output is the program's own. Marking it as echo drops real output from what MayStartAgain sees, and the restart heuristic can fire on a normal exit.

I'll put both steps behind OnWineConsole(). In Exited() I'm also folding the !restarted_ test into that outer condition. That way the kWatch wait is skipped entirely when no restart is possible, instead of waiting and then refusing. When the console check is false, echoed_ stays at its initial value, which I expect is zero, and Reap() runs straight away. A test should check two things on a plain terminal with typeahead. The program's first output should be kept, not skipped, and an exiting program should be reaped once, with no second Start().